An Index can only be built from Names inside the running process, so every session pays the full build cost again. An index cannot be written out, cannot be reopened from a file or from bytes, and cannot be grown with more names. I want to save an index with `save(path)` or `to_bytes()`, reopen it with `open_index(path, threads)` or `index_from_bytes(data, threads)`, and search it as before. Names should be matchable against an index without rebuilding it, through `lookup`. A saved file should be checkable up front with `verify()`. I also want `extended(...)`, which gives a new index with more names.

Right now a `Matcher` holds the `Names` reference, a `TradeoutTablePtr` and a `SearchIndex` built over those names. `core_of` returns it const. `index_length` and `rows_args` read `m.index->size()` directly. `released_call` hands `*m.index` to every search. `index_link` insists on three arguments, checks the `Names` type inline, and always works from a live table. `make_names` takes the module object and looks up `names_type` through `module_state`. All of this assumes the index was built in this process from names it can borrow.

For a reopened index, the `Matcher` has to hold either a built index or a `SavedIndex`. The saved one owns its own table and index. When it was read from memory, it also needs a `buffer` reference so the caller's bytes outlive it. I'll add a `size()` that dispatches to whichever one exists, and use it wherever `index->size()` was read. Checking a saved file's large sections is costly, so I don't want it to happen at open time. A `ready()` helper will call `verify_saved` on first use, with the interpreter released and Ctrl-C heard. Because `released_call` goes through `ready()`, every existing search gets this for free. An explicit `verify()` lets callers pay that cost early. `core_of` loses its const because the check and the lazy state mutate the matcher.

The lookup path needs a `NameLookup` over a ready index. I'll build it once, on first use. That happens while the interpreter is released, so two threads could race on it, which is why a mutex guards its creation. The member order matters: `lookup` is declared after both indexes so that it is destroyed before them, while its index still lives. A saved index has no names of its own to index afresh. So `link` on a saved index routes to `lookup` and rejects a non-None tradeouts argument with a ValueError, since it can only use the table stored in the file. The Names-and-progress argument check moves into a shared `names_args`, which formats the function name into its TypeError.

`extended` builds a new index rather than mutating this one, because a saved index's arrays are read-only views. It snapshots the list into a tuple so that later changes to the list can't affect it. It copies the names into a fresh Names with the new `NameList::read_parts`, with this index's names first when `include_own` is true. It copies the table with `copy_tradeout_table`, because the source table may live inside a file or buffer that the new index must not depend on. That means `build_core` splits: the table comes from a dict or from a copy, and then `build_search` builds over `m.names` with `m.table`. `make_names` changes to take a `ModuleState*`, because a method only has the type's state and no module. Every existing caller will need checking to make sure it passes the state. `new_matcher`, `threads_arg` and `make_index` become shared helpers for `open_index`, `index_from_bytes` and `extended`.

Some edge cases to handle: threads below 1 must fail with a ValueError. An empty parts list with `include_own` false gives an empty index. A non-list, or a list holding anything other than a Names, is a TypeError. Allocation failure in the matcher, the table copy or the lookup raises a MemoryError. `save` and `to_bytes` on a built index go straight through `ready()` to `m.index`, so both kinds of index can be saved.

Tests should cover several things. A built index saved to a file and to bytes should reopen with the same `len` and give the same pairs from `pairs`, `link` and `lookup`. `lookup` on a built index should match `link` with tradeouts None. `link` on a saved index with tradeouts set should raise, and with None should give the lookup pairs. `extended` with and without the index's own names should match a fresh build over the concatenated names with the same tradeouts. A corrupted file should fail in `verify()` or on the first search, not crash. Calling `lookup` concurrently from threads should still build the lookup only once.